The fake window used in the viewer tests can only record that it was shown, so a test cannot act at the moment the viewer shows it while loading a file. That point falls after the file is opened and before it is read. Tests need a way to run their own code right then, so they can check how loading copes with what happens in that gap.

Today `FakeWindow::ShowWindow` only sets `shown = true`. A test can look at the window only before `Load` starts or after it returns. By the comment I plan to write, the showing happens between the file's opening and its reading, and that is the moment I need to reach. I could subclass `FakeWindow` for each test that cares, or add purpose-built fields such as text to swap in. Either would tie the fake to one scenario. Instead I'll give it a public `std::function<void()>` member that any test can set to an arbitrary action. It stays empty by default, so existing tests behave exactly as they do now.

`ShowWindow` still sets `shown` first, then calls the callback only if one is set. An unset function must never be invoked, because calling it would throw. This needs `<functional>` included. A test using the hook should pin down two things: the action runs when `Load` shows the window, and whatever it changes is what the viewer's later reading actually sees.